The program can now publish its readings to other software: OSC, TUIO cursors and a WebSocket feed. That choice is only remembered from the menu, so a kiosk or scripted setup has no way to say from the command line where to send the data. Users want `--osc HOST:PORT`, `--tuio HOST:PORT` and `--websocket PORT`. For this run only, these should replace the remembered choice without changing it. A malformed target or a port outside 1–65535 should stop the program at start with a clear message, not fail silently.

Today ParseCommandLine knows port, layout, drawSetting, start, record, reconnect and fullscreen. It fills StartOptions from these, and MainModule::Apply acts on them. StartOptions is gaining two UdpTarget members, osc and tuio, and a websocketPort where 0 means off. The window gains a Publisher that applies the remembered targets when it is built. What is missing is the path from the arguments into that publisher.

The two UDP options share one shape, so I check them in a single loop over pairs of option and target. Each goes through ParseHostPort. If that fails, the error names the option from option->names().first(), so each message says which flag was wrong. I still need to confirm that ParseHostPort exists and sets the target's on flag, because Apply tests osc.on and tuio.on. The WebSocket port is a plain number. I read it with toUInt and reject anything that does not convert, or is below 1 or above 65535, before narrowing it to uint16_t. Port 0 is rejected on purpose: it is the value that means "off", and accepting it would quietly disable the feed the user asked for.

In Apply I build a PublishTargets only when at least one of the three is given. Only then do I hand it to window.PublishThisRun. With no flags, the remembered choice stays untouched. With any flag, the set from the command line is the whole of this run's publishing. Giving only --osc therefore turns off a remembered TUIO feed, which matches "in place of the remembered choice" in the StartOptions comment. PublishThisRun has to be added to the window. It must apply the targets without storing them in the remembered settings, and it probably has to surface a failure to open a target the way the remembered path does, through ShowNotice. That part still needs a look. It should run before the layout is loaded, or the publisher must pick up layout changes itself, since the WebSocket feed serves the layout.

Tests should pin down several cases. Valid HOST:PORT values land in osc and tuio with on set. A bad value for either flag gives an Error whose text names that flag. Values of 0, 65536 and non-numeric input for --websocket each give an Error. With no publish flags, websocketPort stays 0 and both targets stay off. With any flag given, Apply calls PublishThisRun, and with none it does not.